The report's data struct `Report::contents` and the history record `History::entry` are spelled in lower case. Other types in these headers, such as `Written`, `ModuleState` and `Kept`, use capitalised names. Bring both to the same capitalised type naming so the API reads consistently. Keep the behaviour unchanged.

Right now the report header declares `struct contents`, and `html` and `writePdf` both take `const contents &contents`. The parameter has the same name as its type, which is awkward to read and easy to confuse. `History` has the same problem: `struct entry` is used in `parseName(const QString &name, entry &entry)` and in `QList<entry> Store::entries()`. Renaming the types to `Contents` and `Entry` fixes the case. It also means the variables named `contents` and `entry` no longer clash with the type names, so I can leave those variables alone.

This is a pure rename. It has to reach every place the types are used: the report implementation (`pageTable`, `html`, `writePdf`), the history sources (`newerFirst`, `parseName`, `entries`, `prune`), the GUI's `WriteReport`, the command-line `runReport`, and the report and download tests. No type aliases are needed to keep the old names. If the build compiles cleanly, that shows nothing was missed, and the existing tests, which only need their declarations updated, should pass unchanged.